Printing a large set of pictures cannot be interrupted: once the job starts building pages, nothing lets the user stop it, unlike a save run. The palette's reset button should act as Stop while a print job runs, just as it does during a save run.

Today PBChanged_Action checks one thing first: if EnregistreImages is running, it calls RequestStop and returns. Otherwise it resets every picture without asking. During a print job that same press would wipe the pictures' state while the sheets are still being drawn from them, which is the wrong outcome. Print jobs need the same treatment. I'm giving MW a Printing flag and a PrintStopRequested flag. When Printing is set, the button only sets the request and returns. The sheet walk can then read that request through its stopped hook after each cell and end without starting another page. A plain flag fits because the print job is a loop that yields to the event loop; it has no object with its own stop method.

The colour timer has to leave the button alone while Printing is set, just as it does during a save run. PBPrint_Action should refuse, with a beep, to start printing during a save run, so the two jobs never share the button. The print code also needs to set and clear Printing around the job, and probably clear PrintStopRequested when a job starts. A test should pin down that pressing the button mid-print stops the job and leaves the pictures untouched.